The test file has a slow reference search, `SlidingSearch`, and the test `FindsWhatASlidingWordFinds` checks the real frame search against it. The reference is hard to read. It rejects a candidate through two separate `continue` branches and then ends the loop body with an unconditional `return 0`, so at a glance it seems to stop on the first byte. A reference is only useful if a reader can trust it on sight. I want the acceptance rule stated in one place and the function's results left exactly as they are. The test file also needs a blank line before that test.

Today `SlidingSearch` walks every byte offset `p` where a 4-byte word fits. It skips `p` when `DecodeHeader` fails, or when `size - p - d.FrameLength + (d.NoCrc ? 2 : 0)` is not positive. It also skips `p` when a following header at `next = p + d.FrameLength` lies inside the file (`next + 4 <= size`) and does not decode with the same Version, Layer and SampleRate. Otherwise it sets `d.Encoder` from byte `p + 3` and returns 0. If nothing is accepted, it resets `d` and records the file length. The trouble is layout, not behaviour. The positive condition has to be rebuilt from two negated `continue` tests, and the `return 0` sits at loop level, where it looks unconditional.

I plan to compute a `fits` flag from the decode and length test, then form one positive condition: `fits && (next + 4 > size || header at next matches)`. Inside that branch I run the encoder switch and return 0. This is just De Morgan applied to the old skip tests, so every accepted offset stays the same. I prefer this to adding comments around the `continue`s, because the code itself then states the rule. Short-circuiting still means the second `DecodeHeader` runs only when `next + 4 <= size`. `n` is still declared fresh on each iteration.

There is one subtle point. `next` is now computed even when `DecodeHeader` fails, from whatever `d.FrameLength` then holds. `fits` is false in that case, so `next` is never used, and the result is unaffected. The encoder cases and their strings stay as they are. No other code should need to change, since only the test's reference changes. Probably nothing new needs testing. The existing comparison test, which crosses read-block borders and puts headers near the end of the file, should pass unchanged, but that alone does not confirm the rewrite is equivalent. I also add the missing blank line before that test.